A successful conversion tells the front end only that it worked. Nothing says how many lines and samples the document held, how much data was read, or how large the output is. This is needed for a summary of what was converted, and also for a mode that counts a document without writing anything. Successful results should carry these figures.

Today, when `Run` succeeds it returns an empty `ConversionResult`, with kind kConverted and no other data. The cancelled and error paths build results from three aggregate fields. I am adding a `figures` member, of type `ConversionFigures`, to the result. On success I fill it from `output_->Figures()`. That function reports the plan's lines and samples, the bytes the router received and the size of the output stream, and it falls back to zero when the router or stream is absent. I use a separate struct instead of loose fields so the figures travel as one unit. They only mean something for kConverted.

The aggregate initialisers in `Cancelled()`, in both catch branches of `RunConversion` and in `Outcome` now end with `{}` so that they list every member. A figures value has no meaning on those paths. The output side probably also needs to handle the new nowhere target, where nothing is opened. In that case `Commit` should return true instead of failing, so the figures still come back. A test should convert a known document and check that the line, sample and byte counts come out right. A second test should show that a cancelled or failed run leaves every figure at zero.